Right now, any change in the telemetry canvas state, even a tiny one, repaints the whole widget. With an update arriving on every tick, that is wasteful. Only the parts of the picture whose contents actually changed should be redrawn: subtitle, stat values, delta badge, graphs, event feed or status line. Several changes made before the next paint should still produce a single paint, and an unchanged state should still produce no paint at all.

At present store_common computes one combined `changed` flag over the frame, the live and reference traces, the delta, the reference lap time and the status. If anything differs, the whole widget is repainted. I want to split that flag into one flag per region: subtitle (track or car), values (speed, current time, best lap, gear, reference lap time), delta, traces, events and status. Each flag then feeds `update(QRect)` for its own region, and Qt merges those regions into a single paint. On the first frame I still call a plain `update()`. Comparisons keep treating NaN as a change. A small `same` helper keeps that rule, so a NaN state is always drawn again.

The text rows need a rectangle that covers one line in a given font. I am adding a `text_band` member that takes the font and the baseline and returns a full-width strip with a small margin. `store_common` reads the layout from `canvas_layout` and picks the compact or normal fonts to match. The header comment on `set_data` has to describe the new behaviour. The test records the bounding rect of each paint event. After a trace-only change, that rect should stay within the graph rows. After an event is added, it should cover the feed. After a status change, it should cover the bottom line. The existing paint counts must stay as they are.